An application that uses an asynchronous log4cplus appender (AsyncAppend=true) and logs a line just before it exits normally can crash at shutdown. The queued event should still be written and the program should end cleanly. That last line is often the one that explains why the program stopped.

Today the async-logging helper program logs one line, forks a child that ends with exit(4), reports the child's status, and returns. Its comment says that ending normally writes whatever the asynchronous appender still holds. The test checks for "asynchronous line", the child status and a zero exit, so nothing covers an event that is still queued at exit. From what I can tell of log4cplus's shutdown, it deletes its per-thread storage before the step that waits for its thread pool. A worker that picks up an event late then touches freed state and crashes.

I don't want every application to have to call a flush before returning. Instead, the library gets a static object whose destructor calls log4cplus's waitUntilEmptyThreadPoolQueue. That function is exported but not declared in the headers, so I declare it myself. Our library loads after log4cplus, so its static destructors probably run first. A forked child has the queue but no workers, and ends earlier still. The helper program should log "last line" right before it returns, and the test should expect both lines plus "child status 4" and a zero exit.